Inside this dialog handler, which must return IDCANCEL to close the dialog, the test uses fatal assertions. These cannot work in a handler that returns a value, and a missing row would index the column out of range. The test should report a missing row cleanly, still dismiss the dialog, and finish.

The handler runs while the dialog is up. It clicks Add, checks the row count, and looks up the row for PVC "1-5" with VPI 0 and VCI 35. It uses ASSERT_NE to guard against -1, then reads that row's kVlanOrNextHop cell with operator[], and finally returns IDCANCEL. gtest's ASSERT macros work by returning early from a void function. Here the handler must hand back IDCANCEL, so a fatal assertion either does not fit at all or leaves before the dialog is dismissed. That could block the rest of the test.

I'm switching to EXPECT_NE so the failure is still recorded and control reaches the return. Once the guard no longer stops the test, changed can be -1. So I read the cell with value(changed) instead of operator[]. If ListColumn returns a QStringList, as it probably does, value() yields an empty string for an out-of-range index, and the EXPECT_EQ against "999" simply fails. A similar ASSERT_EQ on box counts in the SHDSL direct test gets the same treatment. Other dialog handlers probably need a look for the same pattern.